The plot catalogue of devices and style tables is only loaded when the automation server creates its application object. A host started without automation never reads the support folder's plotters. Problems with unreadable device files are then reported late or not at all, and the host's own parts cannot share one catalogue. The host should load its catalogue once at startup from its folder's "support" directory and report unreadable files on the command line right away. Plug-ins should also reach the running host's user profiles, filed under its detected release.

Today CHostAutoApplication owns a CHostPlotCatalog. Its constructor takes a supportFolder that CHostAutoServer builds by joining the app folder with "support". It loads the catalogue there and prints the list of unreadable files to the editor. CHostApp::Start detects the release and registers commands, including CHostPlotCommand with the app's own m_plotCatalog. None of that loading happens on the plain startup path, so a host that is never served over automation has no devices beyond the built-in "无". That ownership is the cause. The catalogue belongs to the automation object, not to the host.

I'll move the catalogue into CHostContext next to an AcApProfileManager built on the main frame. The context's comment already says it holds everything one host holds while it runs. CHostApp::Start calls a LoadPlotCatalog step after the release is set and before commands are registered. That step loads from the folder's "support" and prints the same message as before. CHostAutoApplication then drops its supportFolder parameter and its member, and hands the context's catalogue to CHostAutoDocuments. CHostAutoServer no longer needs CFilePath. CHostPlotCommand still registers with m_plotCatalog, and whether that should read the context's catalogue still needs a look. The test fixture's Restart gains a folder argument.

The test should build a support folder with a good and a broken .pc3 and start a real CHostApp on its parent. It should check that the device names are "无" then "PDF.pc3" and that the log mentions broken.pc3. It should also check that acProfileManagerPtr() points at the context's profiles and that ProfileRegistryKey puts the release key from the main frame into the path.